When the world dump stops walking the dynamic object list because the list seems to have no end, it logs the same error it uses for an invalid object pointer. Anyone reading the log cannot tell a corrupt object from a looping or overlong list. Each cause should get its own message, so the log says clearly that the snapshot was cut short.

In Format, the walk over CObjectManager::dynamicList uses one condition for two problems. It stops if ZN_VALID_OBJECT rejects the object, and it also stops once the guard counter passes kWalkGuard. In both cases it logs the message about 'pObj' not being valid and ends the walk. A list that loops or runs past the guard is not an invalid pointer, so the message misleads whoever reads the log. I will split the condition into two checks, each with its own ZNReport::error and break. The validity check comes first, then the guard increment. For valid objects the order stays the same: the pointer is validated before it counts against the guard. I am also rewording the EnteredPlayer comment to describe the serial-0 placeholder more accurately. A test should build a list longer than kWalkGuard and check that the new "does not end" message is logged rather than the validity one. A second test should check that an invalid object still produces the original message.